The intern table only avoids hashing when a name repeats the one looked up just before. The references of a block cycle through a few hundred cell names, each used many times, so nearly every lookup still hashes and probes. Short names that were met lately should resolve quickly. Callers also want to ask for a recent name's handle without inserting it. Names differing in a single byte must never be confused.

Today `intern` keeps `last_`, the index of the slot it last returned, and compares the text against that slot before it hashes and probes. That works for runs of one structure, but references that alternate between many cells miss every time. I plan to add a small direct-mapped set of recent entries. Each entry holds the name packed into a few words as a short key, so a name of 4 to 32 bytes is compared in place without hashing. The probe loop now breaks on a match instead of returning, so hits and inserts both fill the entry. A generation counter lets `clear` drop every entry at once through `forgetRecent`, and a moved-to table takes over the entries and generation of the table it was moved from. The moved-from table forgets its entries too. Because entries store slot indices, I still need to check that `grow` invalidates them.

The packing is the risky part. A name holding a NUL byte could look like a shorter name, so such names are never stored. A test should walk every length from 1 to 40, with a differing byte at each position. That covers sizes below, inside and above the short range and around word edges. It should check identities through `intern` and `recent` on a fresh table, after `clear` and after a move, and confirm that a NUL-holding name is never returned from `recent`.